The save-damage tests check the same thing in two different ways. A file inside a kept folder, such as notes/a.txt, gets a link planted at its open only once, as a link to a file. It is never planted as a link to nothing, and it does not get the per-name checks that the main slot files get. The old block's comment also says that kept links stay links, but nothing checks that. Separately, the kill-before-swap test sets up its own open hook by hand. The wanted outcome is that kept-folder files get the same coverage as the other slot files, and that both tests stop at an open the same way.

The kill test's forked child installs a hook with KitTest_SetFileOpenHook. Because the lambda cannot capture, it copies c.stopAt into a function-local static. It then compares path suffixes by hand and raises SIGKILL on a match. The link test already uses PlantAtOpen for the same job, which is to act when a path ending in a given string is opened. I want the child to use PlantAtOpen with c.stopAt and a callback that raises SIGKILL. That removes the static and the duplicated suffix check. I still need to confirm that PlantAtOpen matches on the path's end the same way the hand-written hook did, and that it is usable in a forked child before SaveGame runs. The child calls _exit right after, so whether its destructor ever runs does not matter.

In the link test, notes/a.txt is handled in a block after the loop. That block creates the folder, snapshots it, plants only LINK_TO_FILE, and checks three things: the save fails, the outside tree is unchanged, and the slot folder is unchanged. It never tries LINK_TO_MISSING_FILE and never checks that save2.new is absent. The loop already does all of this for every name, so the cleaner fix is to make the kept folder part of the starting slot and add "notes/a.txt" to the names. To do that, I create the notes folder and a.txt before the `before` snapshot, so the loop's comparison against that snapshot includes them. I should also check that the loop's plant matches a nested name like notes/a.txt. The old block keyed on "/notes/a.txt", and the loop probably builds its match from the bare name.

I drop the "Kept links stay links" wording, because nothing in the test exercises it. The closing steps stay as they are: a clean SaveGame succeeds, LoadGame succeeds, and money reads 777. With notes present from the start, that final save also has to carry the kept folder across, which is worth having.

In the end, the test should pin down that for every slot file, including one inside a kept folder, both kinds of planted link make SaveGame fail. After each attempt, the slot must read back byte for byte as before, nothing outside the slot may change, and no save2.new may be left behind.